On Linux there is no way to get a path relative to the volume that holds it. That part stays the same when a backup disk is mounted somewhere else or its mount folder is renamed, just as a path without its drive letter does on Windows. Without it, backup history on removable disks cannot be matched reliably.

The volumes interface can give the mount point of a path (MountPointOf, the longest whole-component prefix, or "/"), plus its label and file system name. It cannot give the remainder below that mount point. Callers could slice the string themselves, but a path reached through a symlink points at a different mount than its text suggests. So the new PathBelowMountPoint should resolve links as far as the path exists (ResolveExisting) before looking up the mount with MountOf. Then it strips the mount point and the leading "/". It returns "" for the mount point itself, and "" if the resolved path is somehow not under the mount.

Edge cases: root as mount point (strip one character), "..", "//", "./" and trailing slashes, missing top-level folders, and "/" itself. Tests should extend the existing mount-point table with the expected remainder. They should also add a symlink case: an alias leading into a mounted disk, with a non-ASCII tail, gives the path below the disk. Callers that store history probably still need a look.